The Experiment box survives a zoom or a language change only by being copied out of the old window and handed to the new one. That copy covers only what it was written to cover, so anything it leaves out is lost when the window is rebuilt. The box's stage, the file or catalogue entry it shows, the words typed into it and the experiment's title and text for the lab sheet should belong to the session, as "Who Am I" does. A rebuilt box should then show them exactly as they stand, with its own prompts in the new language.

Today ExperimentBox holds its state in its own members: model_, fileName_, pending_, entry_, title_ and text_. The memo's words exist only in the widget. When Session::rebuild makes new windows, it calls keep() to pack all of this into a KeptBox. keep() reads the memo, tests whether it equals loadPrompt() or savePrompt(), and notes whether the Challenge dialog is visible. After the rebuild, restore() unpacks it into the new box. The state really belongs to the session, but it is only lent to each box and has to be carried across by hand every time.

My plan is to turn KeptBox into BoxState and have Session own one, boxState_, next to who_. Session passes its address to the constructor. The box refers to that object instead of keeping its own members. I will keep the old member names as reference members (model_, fileName_ and the rest) bound to state_'s fields, so the box's body stays as it is. The memo is the one piece that lives in a widget, so I will connect textChanged to write state_.memo and state_.prompt as the user types. The Challenge dialog belongs to the box being thrown away, so whether it was open is still asked of the old box through challengeShown() and passed to showState(). The challengeShown field therefore leaves the struct. Session's header needs experiment_box.h so the member is a complete type.

The parameter defaults to null. A box made without a session creates its own BoxState in own_, so it still works on its own. own_ has to be declared before state_, and both before the reference members, because the initializers depend on that order.

showState() has one trap. Setting model_, the memo and the titles writes straight back into state_. setPlainText also fires textChanged, which overwrites memo and prompt. So the function must take a copy of state_ first and restore from that copy, the same way restore() read from a separate KeptBox. I also need to check that the stage switch, which sets model_ per stage, still works the same when model_ is an alias of the thing being read. Copying first covers that. The entry is a pointer into the catalogue, and I expect it to outlive any window.

A test should zoom and change the language with words typed in the memo and check that they come back. It should do the same with the load or save prompt showing and check that the prompt comes back in the new language, not as stale text. It should check that a chosen file name, a shown catalogue entry and the title and text used by the lab sheet all survive. It should also check that the Challenge dialog reappears only when it was open or when the lesson asks for it, and that a box built without a session state behaves as before.